The settings file stores passwords and the database stores private contacts, yet today both end up with whatever permissions the process default allows. So do the folder made for them, the database's log file and any backup copy, which other users on the machine may be able to read. All of these should be readable and writable by their owner only, from the moment they are created, and stay that way when the settings file is rewritten.

`TIniFile::UpdateFile` creates the folder with `mkpath` and writes through `QSaveFile`. `TDatabase::Create` makes the folder and opens a fresh database. `ExportTo` creates an empty file and attaches it. None of them sets permissions. `QSaveFile` writes a temporary file and renames it over the old one, so a chmod done once on the settings file would not last past the next save. The owner-only permissions therefore go on the `QSaveFile` itself every time. For folders, I restrict only one the program has just made, checked before `mkpath`, so a folder the user already chose keeps its own permissions. The database file is restricted right after `TryOpen` creates it; the engine gives its `-wal` file the database file's permissions, so that follows along. For an export, the empty file is restricted before the attach, so nothing private is ever written into a readable file.

The test removes the settings folder so the program recreates it, then starts a session, stores credentials, closes and makes a backup. It then checks that the ini file, the database, its `-wal`, the backup and the folder all exist and have no group or other bits set.